The mark-file location is rebuilt by hand in more than one place. Recovery glues the folder and the mark name together itself, and the install path does it again its own way, instead of following the one rule the mark code uses. Recovery also stats a cut-off folder before counting its entries. Mark deletion should follow the same path rule everywhere, and the empty-folder cleanup should stay as strict but simpler.

Today RecoverScratch removes a fresh folder left by a cut-off run only when it is not ours, when SysLstat says it is a real directory rather than a link, and when a local IsEmptyFolder helper gets zero from CountDirEntries. That takes a stat, a mode test and a wrapper. I mean to drop them and rely on CountDirEntries returning 0 only for a real, empty folder. That needs a look first: it has to give a non-zero result for a link (to an empty folder too), a plain file or a missing path. If it follows links, the lstat check has to stay. The new comment records that a link is no folder to count. Once the helper goes, the sys/stat.h include goes with it.

For the mark, the finished-swap cleanup here builds szDir + "/" + ScratchMarkName, and InstallRun builds its own with Join. I add a deleter next to HasScratchMark that uses MarkPath and treats a missing mark as already gone, declare it in the header, and call it from both places. Tests should show that an empty fresh folder is removed, while a non-empty one, a link to an empty folder and our own fresh folder are kept. They should also show that the mark is deleted after a finished swap and a plain install, and that deleting a missing mark is not treated as a failure.